WAV samples with more than two channels are refused today with a message saying only mono and stereo play. Files whose sample rate falls outside 1000 to 384000 Hz are refused too, although the resampler could convert them to the device rate. Quadraphonic and surround recordings, and very low- or high-rate recordings, should load and play. Multichannel audio should be folded onto the two stereo sides, and far-off rates should be converted. Headers claiming an absurd channel count or rate must still be refused as bad format, because such headers indicate a damaged file.

Right now `checkHeader` rejects any file whose `info.channels` is not 1 or 2, with the text "only mono and stereo play". It rejects any sample rate outside `kMinRate` (1000) to `kMaxRate` (384000). Both checks are doing two jobs at once. They guard against damaged or hostile headers, and they also restrict what playback supports. The rate limit has no real connection to what the resampler can bridge, so it turns away legitimate recordings at 768000 Hz or 500 Hz. The channel limit turns away every quad or surround file.

I want to separate the sanity check from the playback restriction. The rate bounds become 100 to 3072000, broad enough for any real file that the resampler can still convert. For channels I am adding a ceiling of 64, above any real recording setup, so a header claiming 1000 channels is still refused as damaged. The message becomes "claims N channels", because the file is no longer being refused for being multichannel.

Playback still wants at most stereo, so I fold down after decoding, once `readAll` knows how many frames it really got. I considered picking the first two channels, but that drops the rear speakers entirely. The convention of even channels as left (front left, rear left, …) and odd channels as right lets me average each side. Each side is divided by its own channel count: left by (n+1)/2 and right by n/2. This keeps levels in range and handles odd counts. For n ≥ 3 the right side always has at least one channel, so the division is sound. The fold only runs when `out.channels > 2` and stays inside `readAll`, so mono and stereo paths are unchanged. The reported format should probably still say 4 channels while the data holds 2. I need to check that callers read the channel count from the data, not the header.

The tests should fix this behaviour. A quad file with frames (0.5, 0.25, 0.1, -0.25) should come out stereo with left 0.3 and right 0.0. Format channels should still read 4. Files at 8000, 192000 and 768000 Hz, at a tenth of a second each, should resample to 4410 frames that track a 441 Hz sine at 44100. The damaged-header cases move to 50 Hz and 5000000 Hz so they stay out of range. The old test that expected a 3-channel file to be refused goes away.